Start-up shows its boxes through a single process-wide message interface that has to be installed before anything speaks and removed before the application object goes. The fatal-error guard also keeps its "already ending" flag in a file-level static. So a test or benchmark cannot run start-up with its own boxes without changing global state, and one run's termination leaks into the next unless something resets it. Start-up, the window and the fatal-error handling should each use the message interface and termination state they are handed, so that separate runs stay independent.

Today every box in start-up goes through `Mensagens::actual()`. That covers the permission warning in `avisarPermissoes`, the journal failure in `dizerFalhaDiario`, the recovery report in `recuperar`, the failed login, the unopenable company database, and the completion of missing configuration. `executar` installs a `MensagensQt` with `Mensagens::instalar` and uses a `qScopeGuard` to uninstall it before `QApplication` is destroyed. The fatal-error side works the same way. `tratarErroFatal` checks and sets a file-static `aTerminar`, shows one critical box through `Mensagens::actual()` and calls `terminar(1)`. `terminacaoPedida()` reads that flag, and `reiniciarTerminacao()` exists only so someone can clear it.

The root of the problem is hidden global state. Which boxes appear depends on whatever was installed last. The rule of showing only one box depends on a static that outlives any single run. A test that wants to count boxes, or a benchmark child that wants to collect them, has to install its own interface and remember to restore the old one. Two guards in the same process share one flag. I would rather the dependencies be visible in the signatures.

I could keep the global and only make the install and reset easier to use, but the ordering problems would stay. Instead I am turning the guard into an object built from a `Mensagens&`. It owns the termination flag as a member, so `erroFatal` uses `m_terminado` and `m_mensagens`, and it hands its interface out through `mensagens()`. `Main` takes a `Guarda&` because the window's events have to run inside that same guard, so `frmImportacao` receives it too. The helpers in this file only ever need boxes, so they take a `Mensagens&` as their first parameter. That applies to `avisarPermissoes`, `dizerFalhaDiario`, `recuperar` and the public `abrirCorridas`, and `config.completar` gets the same interface. In `executar` the `MensagensQt` and the `Guarda` are locals declared after `QApplication`, so they are destroyed before it. That makes the scope guard unnecessary. The post-start-up check becomes `guarda.terminacaoPedida()`.

Several behaviours must stay as they are. The first fatal error shows exactly one box and calls `terminar` once, and later errors stay silent while the program ends, whether they are `std::runtime_error` or `Erro`. A freshly built guard must not report termination even if another guard in the same process already ended. The recovery box keeps its icon choice, a warning when `baseInacessivel` is set and information otherwise. `abrirCorridas` still returns nullptr after telling the operator why the journal failed to open.

This reaches beyond the file. The header declarations and doc comments for `Main` and `abrirCorridas` need updating. `frmImportacao`'s constructor has to accept the guard, and the completion routine in the configuration code has to accept the interface. The benchmark's `filho` must build a `Guarda` around its `MensagensBench` and pass it through `arrancar`. Any other callers of `Mensagens::actual()` or `instalar`, and any remaining uses of the free functions `terminacaoPedida`, `reiniciarTerminacao` and `guarda`, still need a look. Whether `actual` and `instalar` are deleted outright depends on those callers.

In the message tests, the test that only checked installation is replaced. The new test builds a guard over a counting interface and throws twice, once with a runtime error and once with an `Erro`. It checks for one box and one termination, that the guard reports termination afterwards, and that a new guard over the same interface does not. The console tests should construct `MensagensConsola` directly rather than fetching a global.